When an update's unpacking is killed midway, staging folders are left behind in Patches. When no journal is left, recovery at the next launch ignores them, so that debris stays in the game's Patches folder for good. A stop during the final moves can also leave things half-done. Recovery should put the directory back as it was and clear leftover staging.

At present RecoverInterruptedUnpacking returns false as soon as it cannot read the journal. Any staging folder under Patches whose name starts with kStagingPrefix then stays where it is. Even after a journal has been followed or dropped, the staging folders are kept. Without a journal nothing refers to them, so they are only clutter. I will add a local helper that walks the folder Locate(formedDir) gives and remove_all's each entry that has the prefix, ignoring errors. I call it both in the no-journal path and after the journal file has been removed. To do this, base has to be worked out before the read.

In Extract, the move loop pumps with mayStop false, yet anything thrown from the pump can still get out with the moves half-done. So I wrap the loop in a try block. The catch first runs recovery to put things back, swallowing Error, and then rethrows. The existing test for a journal naming outside paths should go further. After the bad journal has been dropped, I plant a second staging folder and run recovery again. It should return false and leave only Patches and victim.txt.